The benchmark program measures event-ring reads, but it gives no baseline for the web tunnel. That leaves the proxy benchmark's page-fetch figures with nothing to compare against. Add a measurement of fetching the same 4 KiB page directly through the tunnel, at several thread counts, so the proxy's own overhead can be separated out.

The benchmark's main loops through thread counts and calls Print with Run for each measured operation, for example "full event-ring read" at 1 and 4 threads. The controller now offers ZymHttp, which tunnels a raw HTTP request to the firmware's web manager. The proxy benchmark fetches a 4 KiB page, but its numbers mix the proxy's cost with the tunnel's. Timing the same GET /4k.htm straight through ZymHttp gives a divisor for the proxy's figures. I'm reusing the existing Run/Print pattern rather than building a separate harness, so the numbers come out in the same form.

The lambda sends a minimal GET with a Host header into a response buffer sized 196602, matching the size the zymctl http command uses. It returns ZymHttp's result if that is nonzero, and 1 if the response is not longer than 4096 bytes. This way a short or truncated page counts as a failure rather than a fast success. I'm running it at 1, 8 and 64 threads to show contention on the tunnel. The request is a static const, so sharing it across threads is fine. Each call gets its own response vector, which adds some allocation cost but keeps the threads independent. The simulator probably needs to serve /4k.htm for this to pass; that still needs a check.